The test that checks the batch left beside the rollback journal only looks at its last non-empty line. It strips trailing carriage returns and line feeds first, so a batch with blank lines or different line endings after the self-deleting `del "%~f0"` line would still pass. The test should fail unless that line is the very end of the file, on its own line, ending in a single line feed.

Today the `batch_end` helper finds the `.bat` file in `BesideJournal()`, reads it, trims trailing "\r\n" characters with `find_last_not_of`, and cuts out the text after the last remaining newline. The expectation then compares that slice with `del "%~f0"`. Because of the trimming, extra blank lines or a "\r\n" ending after the delete line go unnoticed. Those are exactly the cases that matter for a batch that deletes itself. Once the file is gone, anything after that line probably makes cmd try to read on and complain. So the check should be on the exact final bytes, not on a cleaned-up last line.

I will make the helper return the whole batch text, or "no batch" if none is found, and compare the tail of that text with "\ndel \"%~f0\"\n". The leading newline makes sure the command starts its own line. The single trailing "\n" rules out CRLF endings and trailing blank lines. When taking the tail, I clamp the length with `std::min` so that a short text, such as "no batch", gives a plain mismatch and not an out-of-range `substr`. I still need to check that `<algorithm>` is available in this test file for `std::min`. I also reword the comment to say that it is the batch's last line that leaves the batch's own folder alone. Going the other way, with more parsing in the helper, would keep the same blind spot, so a plain suffix comparison is the better choice.